The login-item finding reaches straight into the scanner for the login items read at scan start, for the helper scripts and for the user interface. That ties it to the scanner class and blocks moving removal into its own run. When removing a login item fails, the reason is only shown in a message box and logged to the console. Front ends have no way to ask the finding why it stayed in place. Each finding should depend only on what removal needs and should keep the last reason it could not be removed.

Right now CAdwareLoginRemovalAction takes a CAdwareScanner in its constructor. Exists() calls pScanner.GetLoginItemsFromLastScan(). Remove() calls pScanner.Scripts().RemoveLoginItem and, when it gets a non-empty result, builds the "Unable to remove login item" text inline and passes it to pScanner.UI().ShowMessage. The base class is switching to a RemovalContext, and the file finding and the new removal run code already use it. So this finding has to follow: the constructor takes a RemovalContext& and forwards it to CAdwareRemovalAction. Every call through pScanner becomes pContext with the same method names. The include changes from the scanner header to removal/RemovalContext.h.

For the reason of failure, the base class now offers Problem(), backed by pProblem. I build the message once, store it in pProblem, and show that same string. That way the dialog and the stored reason cannot drift apart. Remove() has to clear pProblem when it starts, because a finding can be removed more than once and an old failure must not outlive a later success. A successful removal is an empty result, which returns early with the problem already empty. The exception path only writes to the console and leaves pProblem empty. That matches the current behaviour; I note it rather than change it here. RestartRequested does not apply to login items, so I leave it alone. The file action resets it too.

Anything that builds a login finding must now pass the context. The scanner is probably the only caller, but that needs a check. Tests should pin down these points: a failed removal leaves Problem() equal to the shown message, a later successful Remove() clears it, and Exists() reads the login items through the context.